Preparing the data file at startup copies it twice into a scratch file next to the executable. Each copy forces its contents to disk before it is renamed into place, which slows startup. The scratch file is throwaway, so it should not pay for that durability.

PrepareDataFile calls files::copyReplace(data, scratch) twice: before RestoreDataFileHeader and the connection open, and again before HideDataFileHeader. copyReplace writes to a temporary beside the target, fsyncs it, then renames it over the target. The fsync is there so that a copy over a file that must survive a power cut is either the old or the new file. The scratch file is regenerated from the data file every time, so that guarantee buys nothing here and only costs a wait on the disk, twice per startup. I don't want to change copyReplace's default, because other callers probably rely on the flush. So I give it a Flush parameter that defaults to Yes, skip the fsync when it is No, and keep the temp-then-rename step. Both scratch calls pass Flush::No.

The rename still happens, so the scratch file is never half-written when seen by name. On a failed copy the temporary is still unlinked. Every existing call site compiles unchanged because of the default, but they are worth a quick check. A test should pin down three things. A Flush::No copy produces the same contents and permissions as a flushed one. It still refuses to replace a read-only target. It returns false and leaves no temporary behind when the source is missing.